The `Snapshot` helper in the histograph dialog tests compares two plots with a hand-written, field-by-field `operator==` over C-style arrays. Every new field needs a matching change there, and a missed field would quietly weaken the tests. The comparison should cover every member automatically. The test files should also stop including Qt timer and event-loop headers they no longer use.

Right now `Snapshot` stores titles, fonts, colors, view and decimals as raw C arrays. Its `operator==` walks each array with a loop whose bound is hard-coded (4, 6, 8) and then compares the scalar members and the two decimals one by one. That duplicates the member list. If someone adds a property to the snapshot and forgets the equality operator, a dialog that fails to restore that property still passes. A defaulted comparison removes this risk, and a defaulted `operator==` can compare raw arrays element-wise too. Still, I'll switch the arrays to `std::array` of the same sizes, which compares element-wise, and declare `operator==` as `= default`. That needs C++20, which the project probably already targets, but I should check. Writing a generic loop helper would keep the duplication, so I'm not doing that.

The constructor's brace-initialisation of `titles` from four getters still works with `std::array`. The indexed assignments in the constructor body also compile unchanged. `TColor`, `TPenStyle`, `TDXGrdVisible`, `TDXGrdScale` and `QFont` must all support `==`. The old code already used `!=`/`==` on them, so this probably holds. The float view values compare exactly, as before. While here, I'll drop the `QTimer` include from this test and `QEventLoop`/`QTimer` from the dxHisto test, since nothing seems to use them. I'll confirm both still build. The existing before/after restore tests should keep passing unchanged.